Two test files for the connection-configuration window each carry their own copy of the helper that finds the visible connection manager among the top-level windows. If one copy drifts from the other, the tests may disagree about which window they are looking at. The lookup should exist once, in the shared test support next to the other window helpers, so that every test touching the manager finds it the same way.

Today both this test file and the first-start test file define a file-local `GerenciadorAberto()`. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `TFormConfigConnections`, and returns the first visible match, or nullptr. The copies are identical. In this file the `PrimeiraConfiguracaoAbreONovoSobreAJanela` test uses it twice: once to check that the "novo" dialog opens over the manager, and once in a delayed `QTimer::singleShot` to read `FirstConfig` and trigger a menu action. I want one definition in the support headers under `suporte`, in a header for connection windows (`support/db/JanelasConexao.h`). Both files then include that header and call `suporte::GerenciadorAberto()`. The production side is getting a similar cleanup in the same pass: `Excluir`, `Renomear` and `Conectar` share the select-then-`Procura` sequence through `DefinicaoSelecionada`. That does not change what these tests drive.

The shared version must keep the exact semantics: only visible windows count, and it returns nullptr when the manager is not shown. The `ASSERT_NE` checks depend on the nullptr case. I also need to make sure that no leftover local definition in the unnamed namespace shadows or clashes with the new one. The header probably needs the `TFormConfigConnections` and QApplication includes, or a forward declaration plus a definition in a .cpp file of the support library. Behaviour stays the same, so the existing tests in both files are the check. They should still pass unchanged, with the manager found under the new dialog and again after the delay.